The real-time window, the exporters and the MIDI export each re-read the score's tempo, measures, title and printed fingers from the XML text the session kept, unless the score was a MIDI file. That gives two sources of truth for the same piece. Every mode should take what it shows and plays from the one piece and timing the session reads at start-up, whatever the score's source.

Today runRealtime passes sessionDocument to openRealtimeWindow. That function checks sessionFromMidi to decide between prepareRealtime with sessionTiming and prepareRealtime with the document, and then always builds the look from the document through lookPerformanceOf. The exporters set request.timing only for MIDI input. runMidiExport parses sessionDocument again with readScoreTiming and has its own error path. So for an XML score, the program still depends on the document text, since start-up has sessionPiece and sessionTiming only for a MIDI file. The session header is being changed so that sessionPiece is the single piece for every source and sessionDocument holds only the preparation's strict output, which nothing reads. Readers of the old document need to move over.

I am adding an openRealtimeWindow overload that takes a ScoreTiming and the Piece to show. It prepares from the timing and builds the look from that piece. runRealtime calls it with sessionTiming and sessionPiece. I am keeping the document overload because benchmarks and other callers may load a score themselves; it now always reads from its document and never looks at session globals. Both overloads share a private openPreparedWindow, so the sound, palette and window set-up stays in one place. The header comments need rewording: the document overloads serve only callers that loaded a score themselves, and the timing overload serves the session of any source. The exporter gets a `shown` piece for title and fingers. MIDI export builds its piece from sessionTiming. Tests should check that an XML score's real-time title, fingers and measure range match what the document overload produces, and that --export-midi still writes the same file.